Route analysis in the terrain map works out every sample along a line from the terrain samplers, even when the chunks under that line are already generated and held in the map's chunk cache. On routes that pass through explored areas this repeats work the map has already done. Route analysis should use the features from chunks that are already cached. It must still never generate a chunk, and it must give exactly the same profile, bit for bit, as it does today. This includes lines where only some of the chunks along the way are cached.

Today `analyze_route` leaves a fresh `TerrainMap` with an empty `chunks` cache. So it is a pure sampler path: for each of the requested samples it derives the tile's feature, ground height and cost factor directly, and it ignores whatever `get_chunk` may already have built. I want it to look up the chunk that holds each sampled tile, using the same floor-and-`tile_to_chunk` mapping the rest of the map uses. If that chunk is already present, the stored tile should supply the feature. If it is not, the existing sampler path stays as the fallback.

The obvious shortcut would be to call `get_chunk` for every tile on the route. I reject it. It would change analysis into something that fills the cache, grows memory along long lines, and makes the result depend on generation side effects. The lookup has to be a plain find in `chunks` that never inserts. The harder requirement is exactness. The mix of cached and uncached tiles must not change `ascent_m`, `descent_m`, `mean_cost` or `river_crossings`. That holds only if the feature stored in a chunk is exactly what the samplers produce for that tile. I still need to check whether chunk generation adjusts features after sampling. If it does, reading from the cache would change results, and I would have to restrict what I take from the chunk.

The test should build the expected profile on a cold map and assert that the map stays empty afterwards. It should then warm a second map with the same seed in two passes. The first pass builds only a checkerboard of the chunks the line touches, so the route is partly cached. The second pass builds all of them. After each pass, the test asserts that analysis adds no chunks and that every summary field and every sample's feature, `ground_m` and `cost_factor` match exactly. The lines should cross negative coordinates to exercise flooring and chunk boundaries. One should be steep and nearly vertical, one should use fractional endpoints, and one should have zero length.